Under a memory limit, a worker thread's first call into the module can fail in ways that escape as something other than a clean MemoryError. The trigger is the thread mapping its own per-thread state. Also, a call that meets an allocation refusal but ends in another error, such as a parse error from a parse that ran out, leaves the module's kept memory in place, so the caller gets no margin back. Every call that hits a refusal should release what the module holds and leave the next call starting as in a fresh process.

Today `guard` calls `memory::call_starts()` and runs the body inside a try. It gives back kept memory only when the call returns null with a MemoryError set. Per-thread state such as the thread reserve, spare tables, SQL scratch vectors and the shared-path cache lives in plain `thread_local` objects. These are constructed lazily wherever they are first touched, and nothing checks whether that first mapping got memory. A parse that was refused midway can also surface as a parse error. In that case the MemoryError test never matches, and the pools stay full even though room was short.

I am moving these objects onto `memory::PerThread`. A thread's state is then mapped at one place, at entry. `guard` calls `memory::enter_thread()` first and, when that fails, returns through a new `raise_out_of_memory()`. The same helper replaces the inline MemoryError string in `raise_caught_exception`, and `exec_module` does the same entry check. For the second problem, I compare `memory::refusals()` before and after the body, and any change triggers `give_back()`. I keep the MemoryError condition alongside it because a MemoryError can arise without a counted refusal, probably from the interpreter itself.

`give_back` must drop holders before pools, which is what the new `GiverBack::Order` field is for. Givers should only touch the calling thread's state, through `made()`, without creating it. Tests should check two things. First, a fresh thread's first call under a tight limit raises MemoryError. Second, a parse that runs out but raises a parse error still leaves `kept_bytes()` at zero afterwards.